Saving a data file already protects the old copy: it writes beside the target and replaces the file only once every byte is on disk, so a failed save leaves the previous file intact. Saving an image from the graphic window should give the same guarantee. If an image cannot be encoded in the chosen format, or the write fails partway, the old file should still be there. A name that points to a folder or a device should be refused rather than replaced. Users lose work when a half-written save overwrites a good file.

The data file code has a private helper, `replaceFileAtomically`, and its companion `throwWriteFailure`. The helper stats the target and resolves a symlink with `realpath`, so the linked file is replaced and the link itself stays. It refuses a directory with `EISDIR`. It then creates a hidden temporary named "." plus the file name plus ".tmp", the pid, a dash and a counter, using `O_EXCL`, and retries for up to 100 attempts while the error is `EEXIST`. It copies the old mode bits with `fchmod`, writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the real target. On a failure after the temporary is created, it unlinks the temporary and throws `CannotWriteFile`. The directory is deliberately not synced. All of this is exactly what image saving needs, but it sits in an anonymous corner of the data file code.

I am moving it into its own unit, with a header the data file code includes, so that image saving can call the same routine. Copying it into the image code would leave two versions that could drift apart. Keeping it where it is would make the image code depend on the data file code. The data file save path keeps calling it under the same behaviour. I still need to check whether the data file code uses its POSIX includes for anything else once the helper leaves, and whether `directoryPart` and `fileNamePart` need to be reachable from the new unit.

The user notes now promise that a folder or a device is not replaced when saving. Today only a directory is rejected. A device or FIFO that exists under the name would be renamed over. I want the shared routine to refuse any existing target that is not a regular file, and to report it with the existing `NotARegularFile` reason. The new `ImageNotEncoded` message has a related requirement. The image has to be encoded fully into memory before the routine is called, so that an encoder failure never touches the disk and the old file stays, as the notes say.

Tests should check the following. A failed write leaves the original contents. No temporary file remains after either success or failure. A replaced file keeps its permission bits. Saving through a symlink updates the linked file and leaves the link in place. A directory target and a device target both throw without being changed. A data file save still produces exactly the same bytes as before.